The board search tool adds a separate result line for every protocol a board answers. When one board answers Modbus RTU, Modbus TCP and the 55 protocol at the same address on the same line setting, the operator sees three entries and can't tell they are the same board. It should show one entry per board (address plus line setting), listing every protocol that board answered, in the order they answered. While a search runs, the operator also gets no hint of what is being asked right now, how far along it is, or how long is left. That should be shown too.

Right now BoardScanner::Step builds a ScanHit on the spot, only after two calls to Answers agree. It fills in protocol, address, whether the line is serial, and the baud rate and parity (zero when not serial), then pushes it onto hits. The session reads Hits() and describes each one, so one board answering several protocols shows up as several rows. Nothing outside the scanner can see what the last probe was, because that request only lives as a local `asked` byte.

I'll keep hits as the raw flat list, since other code probably relies on it, and do the grouping in a free function, GroupByBoard. Two hits belong to the same board when address, serial, baud rate and parity all match. Boards keep the order they were first found in. A protocol is added to a board only if ScanBoard::Answered says it isn't there yet, which also keeps the protocols in the order they answered. I'm choosing a pure function over storing grouped boards in the scanner because the session can call it again after every step, and it is easy to test on its own. A linear find_if is fine for the few hits a scan yields. The session then compares against what it already shows: it adds new rows, and rewrites a row through a new SetFound when that board's protocol list grows.

For progress, the scanner keeps the whole request it is about to send in a member ScanHit `asked`, filled before the probe, and exposes it through Asked(). On a hit it just pushes a copy of that member. Because the member now uses that name, I'm renaming the Answers parameter to `target`. The session formats "正在询问" with the address, protocol and line setting, done/total, and the time left. The time left is a worst-case figure until a few probes are done, and is scaled from elapsed time after that.

Tests should check grouping. The same address over the network on three protocols gives one row. A different address gives its own row. The same address at 19200 even parity is a separate board. The time text should read in seconds, minutes or hours as the values call for, and a stepping run should produce per-probe status lines.